Two test files each carry their own copy of the helper that counts the descriptors the process has open, and three export test files each carry their own copy of the sorted folder-listing helper. Each helper should live once in the shared test support, so the copies can't drift apart.

Right now the walker tests and the search worker pool tests each define a local open_descriptors. Both list /proc/self/fd, count the entries whose names don't start with a dot, and subtract one for the listing's own descriptor. Only one copy has a comment saying what the minus one is for. The three export test files do the same thing with names_in, an identical directory_iterator loop followed by a sort. I'm moving open_descriptors into the TempTree header. Its tests already use that header for deep trees, and the header already includes dirent.h. I'll make it inline because it's a header-only namespace, and I'll keep the subtraction note in its comment. names_in goes beside read_file in the TempFolder header, which means adding algorithm and vector to its includes.

Each test file then pulls the shared helper in with a using declaration and drops its local copy. The local definitions sit in anonymous namespaces, so leaving any of them in place alongside the using declaration, in that same namespace, would make the program ill-formed. None of the behaviour changes. The descriptor-bounding tests and the no-leftover-file checks should pass exactly as they did before, and that passing run is the test.